The same small helpers are copied across several source files: the check that a language file's NSIS id is all ASCII digits, and the code that takes a tag's first subtag. Each file keeps its own copy, so the rules can drift apart. One shared definition of each is wanted, used everywhere, with behaviour unchanged.

Right now this file has its own AllDigits, which loops over the characters and returns false for an empty string. MakensisDefines uses it to decide whether a file's nsisLanguageId counts as an id. The table-planning code has a second AllDigits built on find_first_not_of. EffectiveId spells the same test out inline. FirstSubtag appears twice as well. The copies give the same result: empty means no, and any character outside '0'–'9' means no. Still, a later fix to one copy would quietly miss the others.

I'll put IsAsciiDigits in ascii_case.h next to the other inline ASCII helpers, since it is a pure string test. PrimarySubtag goes in language_names.h because it is about tags. Every caller then includes those headers, which may include some file I haven't checked yet. A test should pin the edge cases: empty gives false, "1033" gives true, and a sign, a space or a non-ASCII digit gives false. PrimarySubtag should return "de" for "de-at" and the whole tag when there is no hyphen.